The program's start-up produces a whole set of objects: the custom-processing, common-library and application-function objects, plus the shutdown countdown and its window. Today each of these is reached through its own separate accessor on the program, so the tests and the windows are coupled to a scattered set of handles. I want the set to be reachable as one group. It should exist only after start-up has run, and the start-up tests should say that in a single check.

Right now the start-up tests probe the program through several per-object accessors. Before the first show, `CustomProc()` is expected to be null. After a successful start-up, `CustomProc()`, `CommonLib()` and `AppFunc()` are each expected to be non-null. In the missing-library case, `CustomProc()` is non-null again, because start-up still ran to its end. The countdown fixture no longer pulls `ShutdownCountdown()` and `frmShutdownCountdown()` separately, but reaches both through `Objects()`. The main form used to take the whole `TProgram` and include the option and init-file forms. With the form now built from an environment and an event loop instead of the program, the objects made at start-up should probably live together in one owned group that the program exposes as a single pointer, `Objects()`.

These tests should stop naming individual members. They should pin down three things. `Objects()` is null before the first show, meaning nothing of start-up has run. It is non-null after a start-up with both libraries present. It is also non-null when a companion library is missing: start-up finishes and sets up the group, but the program still ends, no exit codes are recorded and nothing is saved. The countdown fixture should reach the countdown and its window as members of that group. The program's own header and implementation still need a look to move ownership over and drop the old accessors. Any other callers of those accessors also need checking.